Choosing New Game only asks for confirmation and then restarts at once, so the player never gets the start screen to pick the game type and the kind of match. After agreeing, New Game should run the start screen. Play there starts the chosen game from a clear game-mode word, and Leave or Escape ends the program normally.

The new-game test in this file fills in the settings, starts a game and then checks that gmStartupFlag is still set, as if the start-up flag outlived the first rack. Once the start screen runs before the game, its Play button clears the game-mode word. That makes the old expectation wrong, so I am flipping it to expect the flag cleared. Every other check stays as it is: the rack type, the players, who breaks, and the camera flight on a person's first turn.

The start screen gives the computer a default level when Play is pressed. So I also set m_nAIDefaultLevel, here to 5, in the settings the test prepares, which makes the run depend on a known value rather than whatever default is lying around. I probably still need to check how that default works alongside m_nPlayerLevel2 in the cases where nLevel2 is zero. The command tests elsewhere cover the other branches: cancelling leaves both the games and the mode word alone, and leaving the start screen keeps the flag and asks the window to close.